In the level editor it is hard to tell which teleporters belong together, because the map does not say how they are paired or numbered. The editor view should label teleporters with their numbers so designers can check the links without guesswork.

EditorSession::draw layers the view in a fixed order. It draws the grid when gridShown_ is set, then the check marks from checks_.findings(), then the path when pathRevision_ matches editor_.revision(), then the selection, and after that it looks at palette hover. Teleporter numbering is never drawn, so the field shows the teleporters and nothing about how they connect. I plan to put the drawing in its own module under tools/edit, next to EditorOverlay and the others, and call it with the view and editor_, the same way drawGrid and drawSelection are called. That keeps draw() as a flat list of layers and doesn't make the session file bigger.

Placement matters. I call it right after drawMarks so the numbers sit on top of the check marks, and before the path and selection so those still draw over the labels. It is drawn every time and not behind a toggle like gridShown_. Things to check: teleporters with no partner, and numbers that become wrong after an edit. It probably has to read editor_ live each frame rather than cache anything. A test should confirm that paired teleporters get matching numbers and that the labels update after a teleporter is moved or deleted.